When opening a container file fails after the open has already taken hold of the file (for example, its index cannot be read), container_open looks at the backend name again to decide whether the file was replaced meanwhile (retry) or whether the file itself failed (report the error). Today the failed attempt lets go of the container directory before that look. Its inode number can then be reused by a file created and renamed onto the name in the meantime, and the look mistakes that new file for the one that failed. The directory should stay held until the name has been looked at, and still be released afterwards.

Right now open_once, on failure, undoes any writer it added and, if the record was freshly made by name, calls detach_record and deletes it on the spot. Only after that does container_open lstat the directory path and compare st_dev and st_ino with what the attempt recorded in held. In that window the directory is no longer held by us. If it has also been unlinked, its inode number can be handed to a newly made directory that someone renames to the same name. The comparison then reports "same", so a transient failure caused by a replacement is returned as final instead of being retried.

The fix is to keep the failed fresh record alive until the look is done. I'll pass a new out-parameter, failed, into open_once. On failure it receives the fresh record instead of deleting it. container_open does the lstat comparison first and then detaches and deletes the record. The comparison must now happen before the early return on held.st_ino == 0, because the release has to come after it. So I guard it with held.st_ino != 0 to keep the same meaning, and when that is zero we simply release and return as before. Records that were not fresh are left alone as today. Because the guard short-circuits, lstat still does not run on the path that returns on held.st_ino == 0.

A test should inject failing index opens (EIO) and wrap lstat. When the name is looked up, the wrapper checks /proc/self/fd for an open handle on the directory. The test expects -EIO with no fd returned, at least one look, the directory held during the look, and no handle left on the directory after the failed open.